Code that only needs the data folder or the program folder reaches for them through the main window or through the startup helpers. Photo, patient and backup code therefore depends on FPrincipal existing, and quietly gets an empty path when it does not. These locations should come from one session-wide place that any module can use without the main window. The tests should check against that same place.

Today many small helpers call FPrincipal->Pasta_Dados() behind a null check. This pattern appears in the photo files (the pastaDados() helpers, TDmFotos::Arquivo_Foto, TFrPacientes::Excluir_Fotos), and the backup wiring calls principal->Pasta_Dados() directly. The program folder comes from startup::Pasta_Programa(). TFPrincipal also carries Arquivo_Por_Computador, Arquivo_Por_Usuario, the free helpers perComputerFile/dataFolderFile, and a TTimer class, none of which are really window concerns. I am moving path lookups onto the session. The program folder becomes the static Session::Pasta_Programa(), and the data folder becomes session().Pasta_Dados(). Photo code then includes core/session/sessao.h instead of core/shell/principal.h, and patient code drops core/shell/principal.h. I am not putting the accessor back on the window, because that would keep the coupling that this work is meant to cut. I take the removed helpers and TTimer off principal. Where they end up, and any remaining callers, still need a look.

In the updater test, TheHiddenUpdaterItemOpensTheUpdaterAndTellsWhereTheProgramL…, the expected values should come from the same source the code now uses: Session::Pasta_Programa() for both the dialog field and the saved caminho line, and session().Pasta_Dados() for the data folder. That pins down that BuscarPoratulizaesnaInternet1Click passes the session's folders to TFAtualizador. The read-only start test likewise checks session().Pasta_Dados().